The norvosms command-line tool only knows a fixed set of commands, such as ip and send. The account operations the library offers, which need a login, have no commands yet, so they should become available from the command line. `norvosms --help`, `-h` and `help` currently count as unknown commands: the tool prints usage to stderr and exits 2. Asking for help should print usage to stdout and exit 0. The overview should list every command and say that each command accepts --help.

Right now main dispatches `argv[1]` by looking it up in the `kCommands` table. Anything that doesn't match falls through to `Usage()`, which writes to stderr and returns 2. An explicit request for help is therefore handled the same as a typo, and scripts or pagers can't capture it cleanly. The account commands live in a separate table that belongs to the account-session code, so I'm not adding them to `kCommands`. main will ask `FindAccountCommand` for a match after the plain commands and pass the args to `RunAccountCommand`. The usage overview will call `PrintAccountCommandUsage` so that table describes itself.

I'm giving `Usage` a stream parameter that defaults to stderr. It returns 2 for stderr and 0 otherwise, so the error path keeps its old behavior. The help words are checked only after both tables, which means a command named "help" would win. No command has that name today. Per-command `--help` is handled inside each command, and the ip command needs the same. Tests should check that `--help`, `-h` and `help` go to stdout with exit 0, that an unknown word still gives exit 2 on stderr, and that an account command name reaches its runner.